When the model file koral.input cannot be read, or the wall data in it are rejected, the user learns only a bare status code (1 for a file that will not open, 2 to 6 for wall data). Nothing says why the file will not open, or which wall, layer or side is at fault and what value was found. Users then have to hunt through a long input by hand. The refusal should say the system's reason for the open failure, or name the first faulty wall, layer or side with the offending value and the allowed range. Numbers should print the same in every locale.

BXDAT1 opens koral.input and hands a FreeFormatReader to IRANGE. IRANGE returns 0 or a status from 2 to 6, and a file that cannot be opened gives status 1. None of these codes says where the problem lies. The reader has already left the wall values in the State, though: NWALL, NWLAYR, the DELWAL layer ends, and the MXWALL side table. So I can rebuild the detail after the fact instead of threading messages through IRANGE. I add two functions, declared in the header, for the caller that turns a status into an InputError. That caller still needs a look so it appends them.

For status 1 I want the operating system's wording. An ifstream does not reliably report errno, so I call ::open with O_RDONLY and pass errno to the existing system_reason. On POSIX, opening a directory read-only succeeds, so I check is_directory first and report EISDIR. If the file opens fine by the time I look, I return an empty string rather than invent a reason.

For status 2 I search for the first wall w and layer j whose end is not greater than the end of layer j−1. I write the test as !(a > b) so that a NaN layer end is also caught. For statuses 3 to 6 the row r is status−2. Rows 1 and 2 belong to side 1 and rows 3 and 4 to side 2. Row 1 is a box checked against NBOX, row 3 is a box or environment box checked against NBOX+NENV, and rows 2 and 4 are surface groups checked against NFLMAX. The table is laid out row after row with stride nwall, so entry (r, w) sits at place (r−1)·nwall+w. Any other status gives an empty string. Layer ends print through std::to_chars, which gives the shortest form of the float and ignores the locale, so messages look the same everywhere.

Tests should cover the following:
- status 2 with two equal layer ends, checking the exact text with both values in metres;
- each of statuses 3 to 6, checking the side, the value and the allowed range;
- koral.input as a directory, expecting the EISDIR reason;
- an unreadable file, expecting the reason for that errno;
- a readable file, expecting an empty string;
- a status outside 2 to 6, expecting an empty string.